The home page refreshes slowly when the user's list of upcoming and overdue items is long. After each refresh, the list of upcoming and overdue items is fitted to every row's contents, and that measuring can cost more than loading the data. The columns should keep sensible, stable widths for what they hold (dates, times, types, case numbers, user names), and a refresh should not grow slower as the list grows.

Today TPaginaInicial::Atualiza rebuilds the sections, such as "Prazos vencidos". It then loops over every column before ColTexto and calls resizeColumnToContents. That walks every top-level and child item to measure its text, so each refresh pays work in proportion to the row count, on top of reading the rows. The width that results also shifts from one refresh to the next with whatever happens to be listed.

What these columns hold is known ahead of time. ColData holds a date or a section title such as "Próximos 7 dias (00)". ColHora holds "00:00", ColTipo holds "Compromisso", and ColProcesso holds a CNJ-style number. For ColUsuario I assume a name of about twenty characters. I'll measure these samples once in the constructor with the list's font metrics, add a margin of three average character widths, and call setColumnWidth. I'll drop the resize from Atualiza. The last section still stretches, so the text column needs nothing. The trade-off is that an unusually long user name or type gets clipped, and the user can widen the column by hand. If the font changes later, the widths won't follow, which is probably acceptable. The page benchmark should now measure user 1 on a day whose week holds 30 items, as the week-by-week search in the bench does. A check should confirm that the widths stay the same across refreshes.